The SQL history window builds its log folder path on its own instead of using the path the SQL log writer uses. It also hides log files whose entry text is empty, so they can't be seen or removed. It should read from the writer's folder and list every log.

Today frmSqlHistory::logFolder appends "/sqllog" to userDataFolder by string concatenation. The log writer's sqlLogDayFolder joins "sqllog" and the day name with std::filesystem::path. These are two separate definitions of one location, and they can drift apart, for example in separators. I'll add a small sqlLogFolder helper next to sqlLogDayFolder, make the day folder build on it, and have the form call it. That is better than copying the filesystem join into the form, because it leaves one place that defines the location.

Form_Load also skips any Found whose entry is empty. Such a file exists on disk but never reaches listSqlHistory, so the user probably has no way to delete it. I'll drop that skip so every found file gets a row, even a blank one. Because AddItem, paths_ and deleted_ are each pushed once per Found in the same loop, list indices still line up with paths. Tests should check that logFolder equals the parent of sqlLogDayFolder for any day, and that a log with empty text shows up in the list with its matching path.